The window's display tests repeat the same steps whenever they load a record: assign it to the form, set the reprocess flag, process the reply, then paint the charts. Each test file also lists its own long set of chart, control and widget headers. Other form test files do the same. This boilerplate hides what each test is about and makes changes to the loading sequence costly. I want the display tests to load a sampled record in one step through the shared form fixture, check messages more directly, and include only what they use, with the assertions unchanged in meaning.

Today LoadWave and NoPeriodShowsTheMessage build a record with SampledRecord and then drive the form by hand: set form->Record, set form->Reprocess, call form->ProcessReply(), and in LoadWave also call PaintCharts(). The zoom test file and others repeat the same four steps. I am moving that sequence into the shared FormTest fixture as one call that takes a record, so the display tests just hand it the wave. In the zoom fixture the record is given and processed before the window is shown and exposed, and only painted after that; the same helper fits there once the window is shown first. NoPeriodShowsTheMessage shows gbCmnt before loading, and keeps doing so.

For the message check I am replacing the ASSERT on ui.messages.size() followed by a text comparison with one comparison of all message texts against a one-element list. A failure then prints the whole list of texts, which says more than a count mismatch. The icon, help context and empty title are still checked through ui.messages[0]. The device tests use the same comparison for the four "port not open" warnings.

Includes: QGroupBox, app/controls.h and the chart headers come out of this file. The test still uses app::MessageIcon and form->Chart1->Chart() with its axes, so I need to confirm that form_fixture.h brings those declarations in. If it does not, the fixture header should include them, because every form test needs them. I am also moving <cmath> into the sorted block and putting helpers/sampled_record.h after form_fixture.h in alphabetical order.

In AxisSelectorsSwitchUnitsTitlesAndLabels I am dropping the check that Series1 holds 400 points. That test is about selectors changing units, titles and point labels, and the point count after a load is probably better covered where loading is tested. I need to check that some test still pins it down. Everything else stays as it is: the selector titles, labels, and the exact wording and metadata of the "no period" message. The rewritten tests should pass against the current form without any change to behaviour.